Removing the first of many list entries with the same key, one after another, gets slower as the group grows. This is the usual pattern when partners are taken out in turn, probably during duty balancing. Each removal of the front entry for a key should stay cheap, and each lookup should still return the next remaining entry at its correct position.

Today `KeySlots` keeps a key's first slot inline and the rest in the sorted vector `rest_`. When the first slot is removed, `remove` promotes `rest_.front()` and calls `rest_.erase(rest_.begin())`. That shifts the whole vector, so draining a large group of equal keys from the front is quadratic. Removing any other slot uses `std::find`, a linear scan that ignores the fact that `rest_` is sorted.

I will read `rest_` from a moving start, `rest_start_`. Promoting the next slot then just increments that start. Non-first removals can use `std::lower_bound` from the live start and check that the found value really matches. Read-past slots are compacted away once `rest_start_ * 2 > rest_.size()`, which keeps memory bounded and the cost amortised. When `count_` reaches one and that last slot goes, I clear `rest_` and reset the start, because checking `rest_.empty()` no longer means "no more slots". The header comment should state the O(1) front removal.

The test fills 3000 nodes where every third is "other", then takes out "same" 2000 times from the front. Each time it asserts that the found position equals `taken / 2`. At the end no "same" remains, 1000 nodes are left, and "other" sits at position 0.